The pull-request watcher polls GitHub's notifications on a fixed 60-second timer and ignores everything GitHub says about pacing. When GitHub rate-limits the token, asks for a longer poll interval, or answers that nothing has changed, the module does not notice. It keeps asking too soon and treats the limit as an ordinary silent failure. It should wait as long as GitHub asks, show GitHub's wait through the shared credentials, and treat an unchanged answer as a quiet success.

Today `receive` takes a plain list of notifications. On any error it calls `scheduleNextPoll()`, which always uses `pollInterval`. The client is changing to conditional polls and now hands back a polled wrapper. That wrapper carries the value, an `unchanged` mark for a 304, and the poll interval GitHub asks for. A rate-limited error now carries `secondsToWait()`. So `scheduleNextPoll` needs to take the pause as an argument. I will keep the pause from the last good answer in `m_pause`. It is never shorter than `pollInterval` (the max of the two) and is used again after `finishPoll`. The early return for an empty repository set passes `pollInterval` explicitly.

A rate limit is not this module's own failure. The credentials show the wait, and `errorText` will ask `problemText()` instead of only the refused case. So on `RateLimited` I set `m_waitShown`, schedule after the requested seconds, and return. The first answer after that emits `willChange` once, so the status is read again. For an unchanged answer there is nothing to walk, but the asked repositories still become the baseline, because the poll succeeded. Other errors stay silent and retry after `pollInterval`. The actions module needs the same handling. Tests should check:
- a rate limit schedules exactly the requested wait;
- a larger requested interval is honoured, and a smaller one never shortens 60 s;
- an unchanged answer publishes nothing but keeps the baseline;
- the first answer after a wait signals a change once.